Loading a document whose reference is a file path with %XX escapes fails today. Examples are "doc%5Ffile.xml" or a percent-encoded UTF-8 "é". The processor should open the file the reference actually names, decoding the escapes as UTF-8 bytes. URLs meant for servers should keep going out escaped as they are.

Right now KTXSLTFileProcessor::LoadDocument passes the incoming url straight to loader->LoadFromUrl. A reference like "/tmp/x%5F%C3%A9.xml" is therefore looked up literally on disk, and nothing with that name exists. Per RFC 3986 §2.1 the escapes stand for UTF-8 bytes, so I decode them only when ClassifyUrl says the name is not a URL. Real URLs stay escaped for their servers. I convert to UTF-8 and unescape byte by byte, then convert back. Decoding the char16_t units directly would break multi-byte characters like %C3%A9.

There are edge cases. A '%' without two hex digits after it stays literal. %00 is kept as-is, since no file name holds a NUL. A reference with no '%' is returned untouched. The test writes a real file whose name has "_é", loads it through the escaped form with both "%5F" and "%C3%A9", expects a non-null document, and cleans up afterwards.